Building an archive from a query is slower than it needs to be, especially with many files. At the end of a run the archive is read back more than once: once when the comment is written, even if it is unchanged, and again when the contents are refreshed. During the add, every file offered to the progress handler has its full path converted to native form, though files arrive folder by folder. The run should do less repeated work. The archive comment must stay correct: the query's note normally, and empty for query-file runs.

In `Zippage`, `m_zip.setZipComment` is always called with an empty string for query-file runs and with `m_query.comment` otherwise. After that, when the archive exists, `m_zip.refreshContents()` is called before the statistics are read. Setting the comment makes the component read the archive again, and the list of contents has already been read again after the add. So when the comment is unchanged, this end step reads the archive twice for no reason. I will compute the wanted comment and call `setZipComment` only when `ZipComment()` differs. I will drop the explicit `refreshContents` call, because `RatioFilesStatusBar` can use the list the component reloaded after the add. I should check that the component really does reload after every add. If it does not, the statistics go stale.

In `ZipMaster1Progress`, every offered file runs `NativePath::of` on its whole path before `fileInUse`. I will keep the last DOS folder and its native form in two members, `m_lastFolderDos` and `m_lastFolderNative`. The folder part is everything up to and including the last backslash. I convert it only when it changes, make sure it ends with a slash, and add the file name to it. A name with no backslash, or a folder whose native form comes back empty, falls back to converting the whole name. That keeps the output the same as before when the lookup fails. I could have cached each full path instead, but that would not help, because each file is offered once.

The header needs the new members and the helper declaration. Tests should check that the archive from a numbered query carries the query's note, "Daily docs", and that an archive from a query file has an empty comment. That guards the conditional write.